The VU1 single-pair step only works while a whole-program run is in progress. Called on its own, as the branch handlers do for delay slots or as a test might, it does nothing and just stops the unit. Delay slots also eat into the run's pair budget. A program that ends on exactly the last budgeted pair is wrongly reported as having run out, and its trailing pair is skipped. The step should always run exactly one pair, and the budget should cover only the run loop's own pairs.

Right now `VU1_Execute` loads a file-scope `pairsLeft` with `VU1_PAIR_BUDGET`, and `VectorUnit1_Execute_OneOpcode` checks and decrements that counter itself. When it reaches zero, the step sets `Running` to 1 and returns without executing anything. So any caller outside a run meets a zero counter and only halts the unit. Every nested delay-slot step also spends budget. And because the run decides afterwards from `pairsLeft == 0` whether the budget was spent, a program whose end bit lands on the final budgeted pair is reported as stopped without an end bit, and it returns before the trailing pair runs.

I'll remove the counter from the step completely and count pairs as a local in the run loop. I check it against `VU1_PAIR_BUDGET` before each step, not after. That way, hitting the limit and ending on the last allowed pair are two separate cases: a program that ends inside the budget exits the loop normally and still gets its trailing pair. Leaving the counter shared and only resetting it in more places would keep the step tied to hidden run state. Delay slots run inside their branch's pair, and their nesting is already bounded by `delaySlotDepth`, so they don't need to touch the pair budget. A short comment on `VU1_Execute` should say so. The budget message and the `VU1_BudgetSpent` flag stay as they are.

A test should call the step directly, without a run. It sets up one pair that writes a VI register, then checks that the register changes, that the micro PC moves to the next pair, that `Running` stays 0, and that the instruction counter goes up by exactly one. The existing budget tests probably still pass, but I should check them.